When frames are captured where the mask is blue, each row is tracked as a single 64-bit word of blocks. On wide layers each block covers many columns, so far more pixels get copied than actually hold fill. Rows should be tracked in finer blocks so that copies stay close to the fill, without rereading the mask.

Today `FillBlocks::rows` holds one `std::uint64_t` per row. `fillBlocksOfRow` returns a single `BitWord`, where bit j covers `wordsPerBlock` whole 64-column words. That caps a row at 64 blocks. It also forces a block width that is a multiple of 64. On a wide frame, one stray fill pixel drags a large span into `copyRun`. I'll give each row a fixed `FILL_BLOCK_WORDS` (4) words instead. That is a fixed table by row, like the limits, rather than a per-width word count that each caller would have to recompute. I'll also update the struct comment so it describes words per row.

With that change, the block width need no longer align to words. So the finder has to walk the runs of fill bits in each word and set every block a run touches, including runs that cross block boundaries. The copier has to walk all four words and map run indices back to columns, each still cut to the region's left and right. Where `blockWidth` is computed, it probably has to keep the highest block index below 4·64. The indexing in `capture_FramePixelsWhereBlue` and the sizing of `rows` also need a look. Tests should cover fill in the last column, fill on a block boundary, a width that is not a multiple of the block width, and rows outside the region, and each should check that the captured pixels are unchanged.